The contact list file tests carry a small helper that only builds a file object and is probably used in a single place, which adds indirection. One assertion line is also too long for the project's formatting. Tidy the tests so they read directly and match the formatter, without changing what they check.

Today a free function `listFile(path)` only builds a `ContactListFile` from a fresh `ProfileStore` on `PROFILE_MODULE` and the given path. Its one caller appears to be `loadChangeSave`, which loads the file, lets `change` work on a `ContactListModel`, and saves. A wrapper with one caller makes the reader jump away just to find a constructor call. So I construct `ContactListFile file(std::make_unique<ProfileStore>(PROFILE_MODULE), path)` directly in `loadChangeSave` and drop the helper. Before deleting it, I still need to search the file for any other use. The construction stays the same, so load and save behave as before.

Separately, the `QCOMPARE(mode(listPath()), permissions)` line with its trailing comment about the file keeping its mode runs past the formatter's limit. I wrap it the way the formatter would and keep the comment text. This fits the wider test cleanup that turns data tables into compact row lambdas. Nothing new needs a test, but the existing tests must still build and pass unchanged.